In the menu designer, a closed pop-up that is kept until the next one opens can still point at items that have since been freed. For example, "Недавние" opens its sub-menu under "Файл", gets dragged into the tool bar's drop-down and opened there, then gets dragged off every bar. The menu bar's closed sub-menu then still refers to the item and its sub-items. Closing the program frees that pop-up and touches freed memory. Every bar and control that shows an item, open or closed, must let go of it when it goes.

Today a TActionClientItem remembers only one control, FControl, set through SetControl. Its destructor clears only that one, and only if the control still points back. TActionClient likewise tells only its FChildActionBar. Once an item is shown twice, say in a closed pop-up kept for FreeClosedPopups and in a menu opened since, the newer control overwrites FControl. The older control is never told when the item is freed. The same holds for a closed pop-up whose ActionClient is the freed item. Relying on FreeClosedPopups running before items are deleted is fragile: a drag can free an item while the old pop-up still waits.

So each item keeps a list of every control showing it, and each TActionClient keeps a list of every bar whose ActionClient it is. Controls and bars register and unregister themselves in SetActionClient and in their destructors, and the bar also does so in Notification. On destruction the item swaps its list out first, so callbacks that unregister don't disturb the iteration, and tells each one. Control() stays, returning the most recently added control. The action link's Change invalidates all of them. A bar that is an open child pop-up empties through SetActionClient(nullptr). A closed bar only nulls its pointer, because one of its controls may still be running a click that closed the menu and then freed the item. The bar side of this needs a new ActionClientGone callback. The FreeClosedPopups comment should also be updated.

A test should reproduce the drag sequence above. It then checks that every pop-up owned by the menu bar, and every control on it, refers only to nullptr, "Файл" or its remaining items. The pointers are compared and never followed.